Only the idle-writer case is bounded on the server today, and only by the position-taking call, per transaction. A statement that runs away or waits on a lock keeps running after its call gives up. Every session should carry server-side bounds from the moment it opens, with a clear timeout error, so no statement outlives its call.

Right now take_position works out an idle bound of a quarter of c.reply_timeout(), at least 1000 ms. It passes that as a fourth parameter and calls set_config('idle_in_transaction_session_timeout', $4, true) inside the SELECT on quorvel_take_position. That sets the idle limit per transaction, and only for writers. Nothing bounds the statements themselves. A runaway traversal, or a wait on a lock, goes on on the server after the client stops waiting.

I am moving the bounds into Conn::open. It will set statement_timeout, the idle timeout and client_connection_check_interval for the whole session, and keep any tighter value already set in the URL. Once that is in place, the per-transaction set_config here does the same job twice. It could also loosen a tighter idle setting from the URL, because it always writes its own value. So take_position drops the fourth parameter and the set_config column, and selects only taken and earlier. Its comment should now point to Conn::open. Tests should check the session settings for each URL case, check that migrations may run past the statement bound, and check that a statement that runs away is cancelled with a clear error.